The download step that identifies the target reads the "AD" reply's model byte twice. The judgement parses it once, and then the caller parses the same offset again so it can store the model for the production log. The model should come out of the single judgement. The offset should stay private to the command code and no longer be exposed in the header.

Right now judge_model_reply parses the hex byte at MODEL_BYTE_OFFSET into a local and throws it away. Download::step_identify then repeats that parse on link_.reply(), and only after JUDGE_ACCEPTED or JUDGE_NO_EXTERNAL, so that it can fill model_. model_ is then copied into the result in end() and reset to -1 in run(). That is the reason the offset constant sits in the header. Instead, I'll give the judgement an optional int* model that defaults to nullptr, so existing callers keep compiling. It will write the byte as soon as the parse succeeds and before the external-flash check. The byte is then set for both accepted and refused replies and left untouched on WAIT, FAILED or BAD_MODEL.

Download can then pass &result_.model directly, and the separate model_ member goes away. result_.model has to start at -1 somewhere, and I still need to check where the result gets initialised or reset at the start of each run. The constant moves into the command file's anonymous namespace. A test should check that a JUDGE_NO_EXTERNAL reply still returns the parsed model byte.